While a window waits on a service call, its wait filter swallows every close request, including ones the program itself makes, such as close() from code or a posted close. Those should close the window as usual; only the customer's closes (close box, window manager's close, Alt+F4, the skin caption's close box and its system menu entry) should be dropped and reported. Keyboard shortcuts also still fire their actions on a waiting window, so the customer can start work mid-wait. Shortcuts aimed at the waiting window should be dropped too, while other windows keep theirs.

Right now WaitingWindow::eventFilter treats any QEvent::Close on window_ or on window_->windowHandle() as the customer's. It ignores the event and calls onCloseRequest_. So when the program closes the window itself during a wait, that close is lost too. Shortcuts leak for two reasons. QEvent::Shortcut sits in isInput, but that branch only acts when aimsAtWindow(watched) holds, and a shortcut event is delivered to the QShortcut or QAction rather than to the window. Meanwhile ShortcutOverride is ignored, and an ignored override lets the shortcut map go on and trigger.

To tell closes apart I can rely on spontaneity. The window manager's close, Alt+F4 included, arrives as a spontaneous event. But QWidget::close() also passes through the native window, and the close event on the QWindow is spontaneous as well. Only the event on the widget itself reliably separates the two cases, so I stop watching windowHandle() for Close. Our own controls that stand in for the window manager's (the skin caption's close box and its system menu "关闭" entry) call close() from code, so they need a way to mark a close as the customer's. I'll add closeAsCustomer, which records the window in a file-level variable for the length of the close() call. It saves the previous value with std::exchange and restores it afterwards so nested calls stay correct, and it returns early on a null window. SkinCaption then switches to it. The wizard guard tests that simulate the customer closing during a wait switch to it as well, otherwise their plain close() would now go through.

For shortcuts, I'll accept ShortcutOverride on the waiting window. The shortcut map then leaves the keys alone, and they come back as key presses that are already dropped. Shortcut comes out of isInput and gets its own check. A shortcut whose keys began before the wait can reach here without the override, so I decide by whether QGuiApplication::focusWindow() aims at the waiting window. This probably relies on the filter seeing application-wide events, which I should confirm.

Tests should pin down several cases. A program close() during a wait actually closes the window and does not call onCloseRequest. A spontaneous close and the skin close box are dropped and reported. A shortcut typed into the waiting window does not trigger its action, while one in another window still does.